The SIMD lane wrappers can broadcast a scalar to every lane with `splat`, and there is a pointer-based gather. What is missing is a way for generic code to read a run of consecutive scalars straight into a vector, or to write a vector back to contiguous memory. Kernels that stream through flat arrays of floats or doubles have to special-case each width or fall back to gathers. I want generic contiguous load, and matching store, to work across the scalar, F4, D2, F8 and D4 types, so one templated kernel can run at any width.

Today every vector type has a `Traits` specialization with `Scalar`, `kWidth` and a `splat` static. The free `splat<V>` template forwards to it, which is how generic code picks a broadcast without knowing the width. For reads there is only `gather`, which follows an array of per-lane pointers, and `load_xyz` for interleaved points. Nothing reads `kWidth` adjacent scalars from one pointer, so a kernel over a plain array has no width-agnostic entry point.

I'll follow the `splat` pattern. I'll add a `load` static to each `Traits` specialization and a free `load<V>(const Scalar*)` that forwards to it. The template parameter can't be deduced from the pointer alone, so dispatching through `Traits` is the natural fit, the same as for `splat`. The scalar case dereferences the pointer. D2, F8 and D4 use the unaligned intrinsics `_mm_loadu_pd`, `_mm256_loadu_ps` and `_mm256_loadu_pd`, because callers will index arbitrary offsets into arrays and alignment can't be promised. F4 delegates to `lanes::load`, as its `splat` delegates to `lanes::splat`. I still need to check that `lanes::load` exists with a `const float*` signature.

For stores the type comes from the value, so plain overloads are enough. I'll add a templated scalar `store` and an F8 `store` using `_mm256_storeu_ps`, which are what I need right now. F4, D2 and D4 stores can be added when a kernel needs them. The main edge case is reading past the end of an array: `load` always reads exactly `kWidth` elements, so callers must handle the tail themselves. A test should round-trip a short array through `load` and lane extraction for each type, start from an unaligned offset, and check that F8 `store` writes exactly eight values in order.